Embedded picture previews taken from a file can read sectors beyond the end of the volume that holds the file, as long as those sectors are still on the medium. Bytes from the next partition then end up in the JPEG. The picture copy should stop at the end of the file's volume, in the same way it already stops at the end of the medium.

Today CopyPicture takes `sourceEnd` from `DriveSectorEnd(read.drive)` and nothing else. Units at or past that point are not read: they come out as zeros and are counted as unreadable. A picture that overruns its FAT or exFAT volume therefore takes in whatever lies after the volume on the medium. The cluster save sources are moving to limit their `SectorEnd` with the scanner's `DataEndSector`. The picture path needs the same limit, but `PictureRead` carries a drive, a start sector and a length and nothing about the volume, so it has no idea where the volume ends.

I plan to give `PictureRead` an `endSector` that defaults to `UINT64_MAX`, so callers that don't set it behave as before. CopyPicture will then use the smaller of the drive end and `read.endSector`. Past that point it keeps the existing behaviour of zeros counted as unreadable, and does not fail the whole copy. WriteEmbeddedCopy, CameraPicture and WriteEmbeddedPreviews/WriteEmbeddedJpeg need to pass the value through. A test should check that a picture reaching past `endSector` gets zeros there and a non-zero unreadable count, and that a default read is unchanged.